After switching full screen and back (Alt+Enter twice) while windowed, with no display mode to leave, the next present should redraw the whole window rather than only the changed part of the frame. Otherwise stale or partly drawn content can remain on screen after the toggle.

The test AWindowGetsTheFrameStretchedBetweenBlackBands first checks a partial update: a few changed pixels produce a single small Blt from Offscreen1. It then needs the following present to show the whole frame, so that the partial result can be compared with the full one. Today it gets there by calling ForgetWindowCopies(), a test-side hook that drops the remembered window copies. That is not a path a user can take. What I want is for the real Alt+Enter path to do this: a SwitchFullScreen there and back, even when no mode change happens, should leave the window to be shown anew.

So in the display code I make the full-screen toggle discard whatever it uses to limit blits to changed regions. This matters most in the no-mode-to-leave case, where it would be easy to skip that step. The test then calls SwitchFullScreen() twice in place of the hook. It still expects the full "Primary.Blt(0,64,1024,704, Offscreen2, 0,0,320,200, ...)" and still compares the shown pixels, so the repaint is pinned to real user behaviour. Once nothing else uses the hook, it can probably go; I still need to check for other callers.